Tab and Shift+Tab should move the keyboard focus round a form's controls in their keyboard order, skipping controls that cannot take the focus right now. When no control has the focus, Tab should go to the first eligible one and Shift+Tab to the last. Today there is no shared rule for this stepping, so each window would otherwise have to get it right on its own.

The header already gives the keyboard order through TabOrder, whose first entry takes the focus when the window opens. What is missing is a single rule for where Tab and Shift+Tab go from the current place in that order. I want the rule free of Win32 so it can be tested without windows. So I am writing it as a template over a count, a position and a predicate. The caller decides what "can take focus now" means, probably visible and enabled. The stepping is plain index arithmetic that wraps around the window, and the window code can use it without this header knowing about handles.

The edge cases are the whole point. When at is -1, forward stepping has to land on 0 and backward stepping on count - 1. Forward gets this for free from (at + 1) % count. Backward needs the index <= 0 check so that both -1 and 0 wrap to the last control. The loop makes at most count steps, so if no control qualifies it returns -1 rather than spinning. When the focused control is the only one that qualifies, a full lap brings the focus back to it. With a count of 0 the loop never runs and the result is -1. Tests should pin down each of these cases, including skipping across the wrap in both directions.